This timing/stall test drives BatchRunner through a TaskListModel, and it is written against the old text-record API. That API is being retired: the model now holds typed tasks with times in seconds. The runner no longer reads the model itself. It takes a list of jobs, and settings come as a plain value instead of a virtual interface. The test has to build its inputs and start the batch the way the application now does, so it keeps compiling and keeps measuring the real path.

Right now the test fills an ltvItemData for each input. It hand-writes the length, start and end as time strings, sets the status to "OK", and sets the new name and extension. It then calls WriteTask on a freshly appended row. It builds BatchRunner with the model and the encoder, and passes a local Settings subclass that returns false for rename, open-dir, exit and turn-off. It starts work with RunBatch, passing the profile, an output-dir lambda and the extension. None of these calls exist any more. The model now exposes appendTask, taskById and updateTask over Task records with lengthSec, startSec and endSec. The runner is constructed from just the encoder, and its runBatch takes jobs plus a settings snapshot.

So for each input I append the task with the ".mp4" extension, fetch it by id, set lengthSec and endSec to 2 and startSec to 0, and store it back. The test no longer sets the new name or the status. I'm counting on appendTask, probably through newTask, to derive the name from the input and give a startable status. planBatch needs to accept these tasks, so that still needs checking. For the jobs I call planBatch(model, outDir, ".mp4", Profile) and hand its jobs to runBatch, the same way the shared batch test helper's Jobs does. I use planBatch rather than building BatchJob values by hand so the test keeps exercising the path Start uses. A default-constructed BatchSettingsSnapshot replaces the Settings struct. I expect its defaults to be all-off, but that is worth confirming, because an auto-exit or turn-off default would be a disaster in a test.

The timing and stall measurement around runBatch stays as it is. The test should still see batchFinished report the failure count and the output files appear in outDir.